Two filesystem tests hand UTF-8 path strings straight to std::filesystem: the read-only language file test and the settings-file-that-is-a-folder startup test. That implicit conversion may misread non-ASCII paths, such as a temp folder under a non-ASCII user name. The tests should build paths the way the project does, so they stay correct wherever they run.

ReadOnlyFilesAreListed takes the std::string that dir.Write returns for Italiano.lng and passes it to fs::permissions to clear every write bit. It also passes the result of dir / "Folder.lng" to fs::create_directories. Both rely on fs::path's implicit construction from a narrow string. That construction probably uses the platform's native narrow encoding, not UTF-8. If the temp directory contains non-ASCII characters, the test could lock or create the wrong path and then check the wrong thing.

I will wrap both arguments in To_Path, the project's conversion from its UTF-8 strings to a path. I will not make TempDir hand out fs::path values, because the other tests rely on it returning strings. The Startup test that creates Keystrel.xml as a folder gets the same treatment. The expectation stays as it is: Deutsch.lng and Italiano.lng are listed, and the Folder.lng directory and readme.txt are not. Any other test that passes TempDir strings to std::filesystem still needs a look.